Today we can only push bytes to a network printer; we cannot ask it anything and hear back, for example a status query. We need a way to send a question over TCP and get the printer's reply. The caller must be able to tell apart a printer that can't be reached, one that connects but says nothing in time, and one that answers.

The header offers only one-way sending: sendTCP and sendTCPWithin write a RawPayload under a write deadline and return an Error. I am adding a separate request/reply call, askTCP, which connects the same way sendTCP does. I am not folding it into the send functions because a plain Error cannot carry reply bytes. A single error also cannot separate "no connection" from "connected but silent". So the result is a small struct with an Outcome of Unreachable, Silent or Answered, the bytes, and an Error that is filled only for Unreachable.

Printer replies have no fixed framing, so the caller passes a `whole` predicate. Reading stops when the predicate is satisfied, when the peer closes, at 4 KiB, or when `readLimit` has passed since the question was sent. A reply cut off by a close or by the cap probably still counts as Answered if any bytes came back. The fake printer in the tests gains answer(question, reply), which replies once when the question appears. Tests should cover all three outcomes and a reply that the predicate completes early.